Importing a data file into the database needs to behave sensibly when the database cannot take the data. The file's records should go in as a few chunks, with one commit per chunk, rather than one open-ended write. If a chunk's commit fails, its values must be counted as lost and not dropped silently. The device must not claim to have stored them, and the data file must stay untouched so the import can be run again. Today nothing pins this down, and a failed commit could cost the user the file's data.

File import reads timestamped records, two channel values per line, and stores them through the database write path. With DeleteDataFile set, the file is emptied afterwards. The existing test covers the happy path: 600 values are stored, the shown count matches, and the file ends up at size zero. Nothing checks how many commits the import takes, or what happens to the file and the counters when a commit fails. Elsewhere the database layer is gaining store batches, with WriteCommits and LostValues counters and a failBatch path that counts a lost batch. So the file import should group its stores into batches and trust only what was actually committed.

I want to pin this down with a second test. It builds 300 records one minute apart, 600 values in all. Per the test's own reasoning, each record asks for four stores (a close and a value per channel), so a chunk holds 64 records and the file needs five chunks. The test installs the commit-failure hook from the shared test support and turns failure on, then imports by hand. Every chunk fails. The shown count must be zero and LostValues must grow by exactly 600. WriteCommits must not move, because a failed commit is not a commit. No LOG rows may exist, and the file's bytes must equal what was written. The file is kept as it was, not merely kept around. Then the test turns failure off and imports again. The shown count must be 600 and commits must rise by (records + 63) / 64. Each channel must get 300 rows and the file must be emptied.

The edge cases are the partial ones. A file whose last chunk is short still costs one commit, which the rounded-up division covers. Emptying the file has to depend on every chunk committing, not on the import loop reaching its end. The shown count has to come from committed values only, so the device never claims data the database rolled back.